The practice window and the main window draw on their own coordinate planes, but both read and write one shared, program-wide plane geometry. When the practice window opens with its own scale, the main window's geometry is overwritten. Closing the practice window then needs a callback from the main window that repaints and puts its geometry back. This is fragile, and while practice is open the main plane's pixel-to-lattice mapping is wrong. Each plane should keep its own geometry, so opening or closing one window never disturbs the other's scale or mapping.

Right now the practice window's plane is a plain ImageView. Every conversion between lattice and pixel goes through the global Program().Geometry. That covers lattice() in PracticeWindow, the marker and parabola drawing that gets Program() as its context, and the tests' press() helper, which calls Program().Geometry.LatticeToPixel. DrawPracticePlane writes the practice scale into that same global. That is why the main window supplies an onClosed callback: it repaints itself so its geometry becomes current again. The old test closingMakesTheMainGeometryCurrentAgain shows the issue. It checks that the global ScaleX is 8 while practice is open and 16 only after endClicked.

I want the geometry to live with the widget. The practice window gets a PlaneView. It stores the geometry it was drawn with and does its own conversions through pixelAt and latticeAt. Init drops the stale geometry and stores whatever DrawPracticePlane returns, and DrawPracticePlane now takes the current geometry and returns a new one. Drawing calls get a small PlotContext instead of the whole ProgramState. It is built from the plane's geometry, Program().Draw and the picture width. I could keep the global and save and restore it around the practice window, but that is the same close-time repair that onClosed does now. The onClosed hook and the comment about it go away.

Other parts need checking too. The main window probably needs its own PlaneView, because the test now looks up an "imgCood" PlaneView on it. Every call to DrawPointMarker or DrawParabola that passed st or Program() has to switch to the context. I also need to check that nothing else still reads the shared Geometry for hit-testing. The tests' press helper and the rubber-curve mouse move should ask plane()->pixelAt so the events land where the window itself maps them.

The test should be renamed to eachPlaneKeepsItsOwnGeometry. It sets the practice scale to 8 and captures the main plane's geometry before show(). Then it asserts that the practice plane reports ScaleX 8 while the main plane's geometry is still equal to the captured value. After endClicked it asserts that the main plane's ScaleX is still 16.